When a page is written out to its own file, the writer copies each stream using whatever /Length the source states. If that length is wrong, or the data never reaches an "endstream", the output stream is corrupt or the whole part fails. Writing should repair a wrong or missing /Length where the data does end. It should leave out data that never ends. It should report what it repaired, skipped, or could not read, together with the warnings it already gives.

Today the object sink's encrypted-stream path only takes the closure and an index, so it has to trust the stated /Length. It carries no warnings of its own, and the part writer's found() returns only the closure's list. My plan is to measure each stream before writing it. MeasureStream skips the spaces and line end after the keyword and reads the stated length through StreamLength. It accepts that length only if "endstream" followed by a delimiter comes after it. Otherwise it searches for the first real "endstream", drops the CR/LF in front of it the way readers do, and sets mended. If there is no end at all it returns -1. AppendStreamDictionary then writes the dictionary. It swaps the /Length value in place using the LengthText span, or inserts a /Length before the dictionary's closing ">>" when there was none. WriteEncryptedStream receives the data, length and span, so it does not have to measure again.

The sink gets its own WarningList, and the PartWriter merges it with the closure's list. That lets the resource pruning step record unread content through Note. Tests should cover four cases: a stream whose /Length is too short and one whose /Length is too long, each written with the corrected length; a dictionary with no /Length, which gets one; an endstream preceded by CRLF; and data with no end, which is reported as incomplete rather than failing.